The filter and blend comparison tests only exercise whole graphs, where each graph is a single texture at its origin. Graphs that the device holds in several textures because they exceed the texture size limit, and graphs derived as a part of a larger graph, are never checked. This holds for sources, for the extra graphs a case reads (blend, gradient and chroma), and for destinations. Bugs in offset handling or in the seams between pieces would go unnoticed. The device and processor paths should be checked on these layouts against whole-graph results. A destination that is a part must also leave the surrounding pixels of its larger graph untouched.

Today CheckEveryFilterAndBlend builds every graph with Pixels, so the source, the blend graph, the gradient and narrow gradient graphs, and the chroma graph are all whole single-texture graphs. The device's output is compared against the processor's, either in memory or on the device's graphs. Nothing covers a graph split across textures or one read at an offset. Those are exactly the cases where the shaders' texture coordinates and the processor's fetch have to handle piece boundaries and origins, so that is where I expect errors to hide.

I want the existing sweep to take an optional layout that says how the source, and separately the graphs a case reads beside it, are made. The default is whole, so current callers keep their behaviour. I'll add a helper on the fixture that makes a graph whole, in pieces, or as a part. For pieces, I lower GraphicsDeviceCaps.MaxTextureSize to 16 only while the graph is created, then restore it. That way the filters' own work textures stay whole. Where the graph is wider or taller than 16, I check that TextureNum is at least 2, so the test cannot quietly pass on a single texture. For a part, I embed the pixels at (5, 3) of a graph 9 wider and 7 taller filled with random pixels, and use DeriveGraph. If the offset is ignored, the surrounding pixels then give different results.

I'd rather have one parameter than a separate test body, because that reuses all the comparison and tolerance logic. The processor's memory side always uses the default Layout, so the reference stays fixed and only the device's reading changes. To keep run time sane, non-whole layouts run only on the shapes RunsOtherLayouts picks: the whole 64 x 48 picture and the 13 x 11 rectangle at (3, 2) to (5, 1), which crosses two pieces. When only the read graphs are non-whole, I restrict the cases to those that read one: the blends, the YuvDivisor 2 YUV calls and the GradientMap cases. That needs an index list, picked. run, runAll and the first-filter and first-blend checks then have to map through picked[i], while the row in the stacked target stays at i.

Some edge cases. The gradient graph is 256 x 1, so in pieces it splits along x only. The narrow graph now takes just the first 100 gradient pixels, since FormedGraph wants a vector sized to the graph. The memory side still builds its narrow graph from the full gradient with width 100, which probably reads the same first 100 pixels. The own-chroma graph and the start and target graphs stay whole.

Destinations are a separate matter, because the target and the in-place source are written, not read. I'll add a check that builds the destination in pieces (via GraphCreateParam.MaxTextureSize) or as a part, both as a draw target and as a plain graph. It writes into the destination or filters it in place, and compares the result to the same call on a whole destination. FetchedPixels reads the larger graph through GraphFilter_GetGraphImage so the whole larger graph can be compared. Outside the part, pixels must equal what was there before.

The calls for that check are Invert, BrightClip (which starts from the destination's pixels), Gauss (two passes) and Overlay. They run over a rectangle from (4, 2) to (60, 44) placed at (3, 1), so they cross the pieces. The test should pin exact equality and report the first wrong pixel in part coordinates.